When a host opens one of our forms from its own Enter or Esc key-down, the release of that key, and any auto-repeats, arrive at the new form and are treated as the form's own. A text box ends at once, a dialog's Button1 fires a click nobody made, and closing an error report with Enter drives a button behind it. The same happens when a form is enabled again while a key is still held. A key held down as a form shows or comes back should stay foreign until it is pressed again. A lone release with no press anywhere must still reach the form's handlers.

Right now the form's key preview and its OnKeyUp handlers probably see every WM_KEYDOWN and WM_KEYUP that reaches the focused control, with no notion of where the press happened. A host that opens a dialog on Enter's key-down hands the dialog an Enter release it never saw pressed. The report box is similar: it closes on Enter's press, and the release lands on the dialog underneath. Repeats while the form is being enabled again get through the same way. The end-to-end tests alongside, the text box, companion and setup ones, show the visible damage.

I can't just drop any release the form never saw pressed. That would break the existing behaviour where an Enter release alone ends the text box, and a lone release with no press anywhere has to stay the form's. Checking GetKeyState when the release arrives doesn't work either, because by then the key already reads as up. So the moment that matters is when the form shows or is enabled again. Whatever is down in the thread's keyboard state at that point belongs to someone else. For those keys, repeats (bit 30 set) and the release should reach no handler. A fresh press (bit 30 clear) makes the key the form's again, and after that its repeats and release are delivered. Once that foreign release has been swallowed the mark has to clear, so that a second, lone release is heard.

Both ways back matter, Hide then Show and SetEnabled(false) then SetEnabled(true), so the snapshot has to be taken on each. The form also needs a clean state every time it shows again, so a mark left from an earlier time doesn't leak into the next one.

The unit test should pin this down without real input. I set VK_RETURN's bit in the keyboard state with SetKeyboardState around the comeback, then send crafted lParams to the edit with SendMessageA: a fresh press, a repeat, and a release with bits 30 and 31. There are three cases. Held across Show, the first release is dropped and a second one is heard. Held across re-enable, the leading repeat is dropped, then the fresh press and the repeat after it reach the form and the edit, and the release reaches the form's OnKeyUp. Not held, a lone release is heard. Each case begins with a plain showAgain so the one before leaves nothing behind.